The main window test that exercises Resume picks the stopped HLS lecture download, whose address is an outside host. Running the test therefore makes a real network request, and how that download ends depends on the machine's connection. The test should still prove that Resume takes a download out of Stopped and gives it a fresh last-attempt time. It should do this without leaving the local machine, and it should also check what that resumed download shows after the window restarts.

Right now the test reads column 5 (the last attempt) of the lecture.mp4 row, selects it and sends ID_FILE_RESUME. It then waits up to 5000 ms for the status to stop reading "Stopped" and checks that the column changed. lecture.mp4 is stored with Hls=1 and an external URL. Resuming it starts a real HLS fetch, so the run can hang, fail or make progress depending on the network. Nothing after the restart says anything about it either.

Mocking the transfer layer would be heavy for what is a UI test. The sample list already has a plain stopped download, notes.txt, whose address points at the local machine. I'll resume that one instead. Its port is currently 8080, though, and something could be listening there on a developer box. So in the sample list text I'll move it to a port on the local machine that nothing listens on. The connection should then probably be refused at once, and the run should end in Error without any traffic leaving the machine.

The wait and the last-attempt check stay the same; only the file name changes. After the restart, notes.txt's status is less certain. If the error lands before shutdown it should read "Error". If shutdown stops the run first, it may come back as "Stopped". So the test accepts either one, with a message saying that the resumed run ended. It must not accept a running or queued state. The other post-restart expectations, such as album.zip staying Stopped and the idle total speed, are unaffected.